Several source files in the launcher have drifted from the project's formatting style. Parameter lists and call arguments are wrapped at the wrong points, aligned columns are off by one, and include directives are out of order. They should be brought back into line so future diffs stay clean and the formatter's check passes.

In SignatureProblem the parameters are broken so that `std::string& list` sits on a third line with `signers`. The formatter would instead fill the second line up to the column limit and push only `signers` down. The FetchBeside call inside it runs to one line that is too long. It needs wrapping after `bytes`, with `reason` aligned under the opening parenthesis. Nothing about behaviour changes. The fetch, the error text built from SignatureUrlOf, and the ReadWhole check all stay exactly as they are.

The same pass touches other files: the header's includes get sorted alphabetically, a padding space comes out of the kOwnStateFiles initializer, and the CheckGameFiles lambda is reflowed. I'm rerunning the formatter rather than hand-editing so the result matches its output exactly. What to pin down is that a formatter check over the tree reports no differences, and that the build and existing tests are unaffected.